The skeleton runner test builds its tiny game file entirely by hand: the GEN8 header, the object with its event table, the room with its instance entries and a single "Instances" layer, plus a local link function and empty variable/function tables for the compiled code rows. Other whole-runner tests repeat this same setup. The boilerplate hides what this test actually cares about, which is the skeleton sprite and its events, and it can drift between copies. I want this test to build its game through the shared small-game test support, without changing what the generated game contains.

Right now RunnerSkeletonsTest sets up its game with the low-level datafile writer calls. WriteGame fills a datafile::Header with kWidth, kHeight, a last_instance_id that is kFirstId or kFirstId + 1 depending on options.second, and room_order {0}. It builds an Object named "obj_bones" and pushes three event entries by hand: step subtype 1 to code 0, and other subtypes 58 and 59 to codes 1 and 2. It builds a RoomRecord "rm_bones" with speed 30 and version 2. It creates one instance at kX, kY with id kFirstId, optionally copies it with new coordinates and id kFirstId + 1, then makes one layer named "Instances" with id 1 that lists every instance id. Separately, a file-local Link function fills a VSLLinkRecord from kRows, using nullptr-terminated empty variable and function arrays.

None of this is about skeletons. It is the standard shape of a one-object, one-room test game, and other whole-runner tests probably set up the same header, room and link record in the same way. I want to use the shared helpers in tests/support/small_game.h. SmallHeader takes width, height and the last instance id. ObjectOf takes a name and a list of (event type, subtype, code index) triples. Placed takes id, object index, x and y. SmallRoom takes name, size and the instance list. LinkRows is a template parameterised on the rows array, so each test no longer needs its own Link function and null tables. I will include the header and delete the local Link, g_no_variables and g_no_functions.

I prefer these narrow builders over a single "make whole game" helper because this test still has to insert its own SPRT chunk with a skeleton body between STRG and OBJT. It also has to set object.sprite = 0 and room.speed = 30 after the builders return. Helpers that return plain records keep those per-test tweaks easy. A template LinkRows<kRows> fits because LinkRecord_SetLinkFunction takes a plain function pointer, so it cannot capture the array. kRows is a namespace-scope const std::array, so it can be used as a reference template argument. I still need to check that LinkRows accepts that form.

The main risk is that the output changes without anyone noticing. Whatever SmallRoom does with version, layers and instance ids has to match what the hand-written code did: version 2, one "Instances" layer with id 1 listing every instance id. If it uses different defaults, the runner may place instances differently. I need to read small_game.h and confirm this. I also need to confirm that Placed's object-index argument of 0 points at obj_bones, and that SmallHeader sets room_order to {0}. The order in which ObjectOf stores the two EVENT_OTHER entries must stay 58 then 59. The second instance must still carry kFirstId + 1, and the header's last id must still follow options.second.

Nothing outside this file should need to change for this test, as long as small_game.h already exists with these signatures. If it does not yet provide one of them, that is where the extra work goes. Other whole-runner tests can move over to it later.

The existing skeleton tests are the check here. They should pass unchanged, both with and without the second instance, since they exercise the begin-step code, the animation-update and animation-event callbacks, and GPU recording. If something in the room or link setup changed, instance lookup by kFirstId or the event dispatch would fail, so those assertions already cover the change.